korvath-level only finds its templates and levels when it is run from the folder that holds gamedata/, or when --root is passed. Run from anywhere else, for example after installation, it fails to find its data. Without --root, it should find the data the same way the game does: $KORVATH_DATA, then ./gamedata, then the installed data. If nothing is found, it should say why. The usage text should describe this lookup.

Right now Arguments::root defaults to ".", and EnterRoot makes the input and output paths absolute before it works from that root. So an installed korvath-level, run from a home directory, looks for ./gamedata/pawntemp.xml and fails. The game itself and the replay and solve tools are moving to one shared lookup, FindGameRoot in shell/data_folder.h. It takes the program path and reports a reason when it finds nothing. The level tool should use the same rule so that all the tools agree on where the data is.

I'm leaving root empty by default and resolving it in EnterRoot only when --root was not given, so an explicit root still wins. EnterRoot needs argv[0] so FindGameRoot can look beside the program, so main passes it in. If the lookup returns empty, I print the reason it gives, prefixed with "korvath-level:", and EnterRoot returns false, which makes main exit with kBadInput. I'm not writing a separate search here, because a second copy would drift from the game's rule. The lookup happens before the inputs are made absolute. That ordering matters: relative paths on the command line must stay relative to the caller's folder, not to the data folder that gets found.

The usage text changes to name $KORVATH_DATA, ./gamedata and the installed data. A test should cover four cases. First, with no --root, KORVATH_DATA set, and the tool run from an unrelated folder, it finds the templates. Second, an explicit --root still takes precedence. Third, relative level paths still resolve against the caller's folder. Fourth, when nothing is found, it exits with kBadInput and prints the reason.